MPEG audio tracks, which are identified by their stream id rather than a sub-stream id, are not recognised in the demux run when deciding on output format. Audio entries should be looked up so that both kinds of id resolve correctly. This keeps the LPCM-as-WAV decision and extension choice right for every audio slot.

In DemuxRun, each audio slot's id from s_.table.audio is currently passed to streamKindOf with IdPlace::SubstreamId after being cast to uint8_t. The table can now hold MPEG audio ids carrying the kStreamIdKey bit, meaning the value is a stream id. The cast drops that bit, so a stream id gets read as a sub-stream id and may match the wrong entry or none at all. The fix is to call streamKindIn(StreamKind::Audio, id, aob) with the full int32_t id. That function honours the key bit and restricts the match to audio, which is the same move the scanning code, the JSON writer and the track-name helpers are making. I could mask the id and pick an IdPlace myself, but streamKindIn already makes that choice in one place, so I reuse it.

The outcome I want to keep is that audioAsWav stays true only for LPCM entries. A keyed MPEG id then resolves to the MpegAudio coding and keeps o.audioExtension. A negative id still gives no entry. A test should cover a table holding a keyed MPEG audio id alongside an LPCM sub-stream id with lpcmWav set. Only the LPCM slot should get kWavExtension, and the MPEG slot should keep the normal audio extension.